The bulk SMS page is reachable from anywhere through a global pointer that the main dialog sets and clears. The only real need is for a reply queued on the records page to show up at once in the bulk SMS send records. That link should come from the page host, and the global should go.

Today CMainDialog::OnInitDialog stores m_pageHost->BulkSmsPage() in the global theBulkSmsPage, and the destructor nulls it only if it still points at our page. Any code can then call into the bulk SMS page without the page host knowing, and a stale pointer is possible if the order of teardown changes. CPageHost::BulkSmsPage also casts m_pages[7], which ties it to that array slot. The one caller I know of needs the bulk SMS page to show a newly queued reply right away. I'd rather have the records page emit a signal and let the page host connect it to CBulkSmsPage::ShowNewPending. The page host owns both pages, so it is the natural place for that one cross-page call.

So the page host keeps m_bulkSms directly and connects records' ReplyQueued in its constructor. I still need to check where the records page queues a reply and have it emit the signal there. Then the global and its header and source go away, along with every use. In the main dialog test, the include and the assertion that compares the global with PageHost()->BulkSmsPage() have to go. The test should still check the connection string and the title from OEM data. A separate test should pin down that queuing a reply on the records page makes it appear in the bulk SMS page.